Converting UTF-8 text to a Pascal string always goes one character at a time, even when the whole text would convert cleanly and fit. That can give different bytes than converting the text as a whole. Whole-text conversion should be used whenever it succeeds and fits, keeping the current per-character fallback otherwise.

Right now TextToPStr walks the UTF-8 input with NextCharacter, converts each character on its own, and appends the pieces until the next one would push the result past kMaxPStrLength. A character that does not convert becomes "?". That is a sound fallback, but it is the only path. Converting character by character can give a different result than converting the whole string, probably for sequences such as a base letter followed by a combining mark, which the target encoding may want as one precomposed byte.

So I will first try FromUTF8 on the entire input. If that succeeds and the result is no longer than kMaxPStrLength, it goes straight into the Pascal string. If the conversion fails, or the result is too long, I fall back to the existing loop, moved into its own helper. That way a missing character still turns into "?", and the text is still cut between characters rather than in the middle of a multibyte sequence. A result of exactly kMaxPStrLength bytes counts as fitting. Tests should cover four cases: a combining sequence, where the whole-text result should win; a text with one unconvertible character, which should get "?"; a text that converts but is too long, which should be cut at a character boundary; and an empty input.